Several unit tests for the solver state and the memory pool check internal details rather than behaviour callers depend on. These are the layout of the constant variable's true/false literals, how `resolve_code` walks `subst` chains, the byte order `rng_u32` uses to build a word from the stream, and how the item pool rounds sizes or refuses oversized items. These checks get in the way whenever those internals are reworked, and they fail for reasons no caller would notice. The suite should keep covering the behaviour callers rely on and stop pinning these specifics.

The state test file checks several things. `StateInit.ConstantVariableHoldsTrueAndFalse` checks that `constant_variable` has index 0, that its positive literal is `lit_true` and its negative is `lit_false`, that only the negative carries `litf_negative`, that `lit_other` and `lit_owner` link the pair, and that `subst` is null. `StateVariables.ResolveFollowsSubstitutionChains` writes `subst` pointers directly into variable records and expects `resolve_code` to follow the chain through a negation. `StateRandom.WordsTakeTheFirstByteAsMostSignificant` requires `rng_u32` to equal the next four stream bytes packed big-endian. The memory pool tests also fix that a 20-byte item becomes 24, and that an item of `pool_chunk_span + 8` makes `pool_alloc` return null without opening a chunk.

Each of these fixes a representation choice: field values, pointer wiring, byte packing, a rounding rule. None fixes a contract a caller relies on. The substitution test is the clearest case. It reaches past any API and mutates records by hand, so any change to how substitution is stored breaks it even when resolution still works. The rng test turns one particular packing of bytes into part of the interface. What matters to users is that sequences are reproducible for a given seed, and `SameSeedGivesTheSameSequence` and `ReseedingRestartsTheSequence` still check that.

I could rewrite each test against the new internals instead of dropping it. That would only move the same coupling somewhere else. I prefer to remove these five and keep the behavioural tests that stay in the same files. Those are init values and zero-size handling, partial variable creation, seeding and the clock-seed permutation, and the pool's chunk carving, chunk rollover, FIFO reuse and reserve. Those keep guarding what callers observe.

I still need to look at whether other suites mention `constant_variable`, `subst`, `rng_u32` word order or pool rounding and assume them. I should also check whether the production code these tests exercised is changing alongside, and adjust or delete matching assertions there. Refusing items larger than a chunk probably still matters as a safety property. If it does, it belongs in a test that goes through a public entry point and does not hand-build an oversized pool. After this the remaining tests should still build and pass unchanged. Nothing new is added, so the suite should simply lose these specific expectations.